The game can only be played on one computer today. I want a network session: several computers play the same match in lockstep, each simulating the same ticks. The main loop has to run those ticks in step with the other machines instead of its normal frame loop. Whether the music keeps playing must be the same on every computer. Closing the game has to leave the session cleanly. A session that cannot be opened at start should exit with its own distinct status instead of playing offline. Session failures should show up in the process exit code.

Right now the main window's Ejecutar loop does its own thing each frame. It processes messages, counts presented ticks, advances, and returns whatever TerminarGrabacion gives back. The sound engine's MusicaSigue hook is set only when a recording exists. It passes the local answer through FGrabacion->Respuesta. Otherwise the engine decides by itself, which would split the machines in a session. The game state now carries a Red pointer to the session, and the key handlers already send joins, pause, skip and codes as session commands. The shell is the part that still has to drive all this.

For music I always install the hook. When FJuego.Red is set, the session's MusicaSigue() overrides the local value. The recording, if there is one, still gets the final say through Respuesta, so replays of a networked run stay consistent. Otherwise the value passes through unchanged. In the loop, when FRed exists I run PasadaSesion, update the lobby publication, call AlTerminarPasada, and continue. That skips ProcesarMensajes and the local tick accounting entirely, so the session's pass probably has to pump events itself; that needs a look. After a session ends, the next normal iteration still calls ActualizarPublicacion while FPublicacion is set, so the listing gets withdrawn. At startup, AbrirSesionDeOpciones runs after FormCreate. If it fails I return 2, separate from FormCreate's 1.

FormClose calls SalirSesion after the demo is handed back and before the configuration is saved. Closing mid-session then disconnects before the configuration is saved and the web client closed. The exit code becomes FCodigoSalida when that is nonzero, and otherwise the recording's code, so a session failure is not hidden. Tests should check several things. With no recording and no session, the hook returns its input unchanged. The session's music answer wins over the local one. Exit code 2 comes back when the session cannot be opened. A nonzero FCodigoSalida replaces the recording's code.